When a question lists the groups' choices with a shared verb, but the last group is "the rest", the labels keep the verb. An example is "86人最爱看要闻，54人看体育…，剩下的看娱乐". Because the leftover label does not start with the verb, nothing gets trimmed, and the chart shows "最爱看要闻" and "看体育" instead of the bare topics. Labels should come out as the topics themselves whenever all but one of them lead with a choice verb.

Right now TrimNames walks the "choice-verb" words from the lexicon and strips one only when every label is longer than it, starts with it, and does not contain `word`. It also takes the first lead that fits and applies that same length to all labels. So a single odd label, such as "剩下的看娱乐", blocks trimming for the whole set. Labels that lead with different verbs ("最爱看" and "看") can't be handled by one shared lead either. I'll work out a lead per label instead: the longest choice verb that the label starts with, that is strictly shorter than the label, under the same `word` exclusion. Then I count how many labels have a lead. I trim when there are at least two labels and at least max(2, size−1) of them are led. Each label loses only its own lead, so the unled one stays as it is.

Taking the longest match matters when one verb is a prefix of another, so "最爱看" wins over a shorter overlap. The max with 2 means a two-label set still needs both labels to qualify. A test should check the mixed-verb example with a "rest" label. It should also check that two labels with only one led are left alone, and that the `word` exclusion still holds.